When a local Markdown file cannot be turned into a page, because its text is not UTF-8 or because it already contains page markup, the browser should still show it. It should display the file the way the engine shows it on its own, as the source text, and not render it as Markdown.

In showConvertedMarkdown the converted-page path writes the HTML into an empty page, through loadEmptyPage or through the empty page's finish handler. The branch for text the converter declines, meaning not UTF-8 or already a page, seems to have no local-file handling, so the document is probably left empty. I want a fallback there for local files: reset m_emptyPage to EmptyPage::None, clear m_pendingPage so an older empty-page finish cannot write stale content, and call web->load(url) so the engine renders the file itself. I prefer this to forcing the text through the converter or decoding it some other way, because the engine already knows how to show a plain file. The fade-in after FadeInDelay still follows, so the view becomes visible.

The test writes two raw.md files, one containing "<p>para</p></body>" and one with a Latin-1 byte. It waits until markdownConverted() is true and alphaValue is 1.0. It then checks that body text contains "# Plain Title" and that the page has no h1.